The CLI writes files of its own choosing wherever it happens to be started. `retrieve` and `inventory` create and fill the `eModuleSave` mirror in the current folder even when that folder is not a working folder of the program. Machine-readable output is also patchy: only a few commands accept `--json`.

Wanted:
- The mirror is written only into a real working folder. That is the `--workdir` directory, or a current folder that already holds `eModuleSave/default`.
- Every command can print its result as one JSON document per line.
- The help text says all of this, so scripts can rely on it.

Today `run` changes into `--workdir` if one is given, then builds the `CliContext` from the raw `workdir` path. That path is empty when the option is absent, so commands have no idea whether they sit in a working folder. `runRetrieve` simply takes `fs::current_path()`. It even creates `eModuleSave/a_online` before it checks for `QX_MvIP_ADDRESS.ini`, so a failed run in a random directory still leaves folders behind. `inventory` saves `z_ModuleINFO_IO.dat` into the online mirror of wherever it runs. The cause is that "the current directory" and "the program's working folder" are treated as the same thing.

My fix is to decide the working folder once, in `run`, and hand commands an optional path instead of the raw option. `FindWorkingFolder(!workdir.empty())` does that:
- An explicit `--workdir` counts as the working folder. The process has already changed into it, so the current path is that folder.
- Otherwise the current folder qualifies only if it holds `eModuleSave/default`.

Commands that must write into the mirror check `ctx.workingFolder` and refuse through `NeedsWorkingFolder`:
- `retrieve` does this check.
- `files get --verified` does too.

`inventory` still works anywhere, but only saves or reads its information block when there is a working folder. Otherwise the folder is left as it was.

I prefer this over letting each command test for `eModuleSave/default` itself, or keep calling `current_path()`. The rule about what counts as a working folder belongs in one place, and `--workdir` has to win without needing the marker folder. I also keep the `std::error_code` in the enclosing block rather than inside the `--workdir` branch. In `retrieve`, I move the directory creation after the ini check, so a missing ini no longer leaves an empty mirror behind.

For JSON, `inventory` has its own `jsonString` and `hexWord` escaping. The other commands print ad-hoc text. Rather than copying that escaping into every command, I move to a shared `JsonWriter` and give each command a `--json` flag that prints one document per line on stdout. The help table in this file then has to mention `[--json]` in every usage string. For `discover` that goes on a continuation line, because its usage is already long.

The descriptions also have to say where files go:
- `files` stores layout records into the mirror of the working folder.
- `inventory` saves the information blocks only in a working folder.
- `retrieve` reads the working folder's `QX_MvIP_ADDRESS.ini`.

`printHelp` gets a paragraph under `--workdir` explaining the working-folder rule and the stdout/JSON convention. I reflow the long literals while I am in there.

Edge cases:
- `--workdir` naming a folder without `eModuleSave/default` must still count, which is why the flag is passed to `FindWorkingFolder`.
- A failed `current_path` change still exits before any context is built.
- Commands that never touch the mirror, such as `picture` and `bitmap`, must keep working outside a working folder. They should not insist on `ctx.workingFolder`.
- Each command file that previously read the old `CliContext` member needs a look, since that member changes meaning.

Tests should pin down several behaviours:
- `--help` lists `--json` for all twelve commands.
- `retrieve` in a plain directory without `--workdir` fails and creates no `eModuleSave` tree.
- The same directory given as `--workdir` is accepted.
- `inventory` run outside a working folder leaves the directory untouched.
- For each command, `--json` output parses as a single JSON document per line.